Converting a date value to an integer is not well defined today. A date whose seconds are NaN, or lie beyond the 64-bit range, such as 1e300 or an infinity, goes through a bare cast and yields an arbitrary result. That leaks into places like archived config stamps. Date-to-integer conversion should behave exactly like real-to-integer conversion: NaN gives 0, and out-of-range values give the nearest end.

Today Value::intValue treats a Real case with care. It returns 0 for NaN, INT64_MAX at or above 9.2e18, INT64_MIN at or below -9.2e18, and otherwise truncates with a static_cast. The Date case, however, static_casts the seconds double directly. Casting NaN or an out-of-range double to int64_t is undefined, so a corrupt or extreme stored date can turn into garbage. Callers such as the config cache, which reads an archived stamp as an integer, probably rely on this conversion, and there a huge date should read as something predictable.

I'll lift the Real branch into a small helper in an anonymous namespace and call it from both the Real and the Date branches. That keeps one definition of the clamping rule instead of copying the checks. Behaviour for reals is unchanged.

The tests should run the same table through both a Date and a real. It should cover ±1e300, NaN, ±9.3e18 and ±HUGE_VAL, plus in-range values that truncate toward zero, such as 1700000000.75 giving 1700000000 and -2.5 giving -2.